The help text tells users to pass the config folder as `--config=<dir>`, but the parser only accepts `--config <dir>` as two separate arguments. The documented form is rejected as an unknown option. That form should work, and an empty value should still be refused.

Today ParseCommandLine treats `--config` only as an exact argument and takes the following argument as the directory. Any other argument longer than one character that starts with a dash, while onlyFiles is false, makes it return false. So `--config=/tmp/d` falls into that catch-all and the whole parse fails, even though it is the spelling the help shows. I'll add a branch just before the generic dash check. It matches the nine-character prefix `--config=` and takes the rest of the string as configDir. If nothing follows the `=`, it returns false. That mirrors the existing failure when `--config` is the last argument. Like the other option branches, it only applies when onlyFiles is false.

For the test, I'll extend the existing configFolderAndFiles case. It should check that `--config=/tmp/d` followed by a file parses, and that config becomes "/tmp/d". It should also check that a bare `--config=` fails.